The main window can't be resized or maximized. It always sizes itself to its content and opens at the screen's top-left corner, so on a large screen the exchange log stays cramped. There's also no room for a concentration trend of the automatically read detector, which technicians need to watch readings over time. The window should take a maximize box and be resizable, and any extra room should go to the log and a new trend panel beside the device panel. On small screens it should open no larger than the screen. It should also come back at the size and place it had when last closed.

Right now the constructor locks the window to its content by setting the layout's size constraint to QLayout::SetFixedSize. The window flags give it only the title, the system menu and the close box. The device panel sits in a local horizontal layout next to the find panel, with a minimum width of 488 and a stretch of 1, so it is the only thing that could grow if the window ever did. Nothing is remembered between runs, and the window is always moved to the top-left of the available screen geometry.

To make it resizable, I drop the fixed-size constraint and add Qt::WindowMinMaxButtonsHint. Once the window can grow, I don't want the device panel to soak up the width. I give it a fixed width of 488 and let the trend panel take stretch 1. The layout inside the device panel is probably where the exchange log gets its share of extra height, but I still need to check that. The horizontal layout becomes a member, panels_, so a setTrend call can append a ToolPanel wrapping the trend widget after the device panel. Doing it that way, rather than building the trend inside MainWindow, keeps TrendView's dependencies (form_.Trend and the dialogs) in DesktopApp, which creates it.

Without the fixed-size constraint, the window no longer picks its own size, so I size it in showEvent on the first show only. I take the sizeHint, bound it by the available geometry less 32 pixels for a title bar, and expand it to minimumSizeHint so the content never clips. Two things must skip this step: a geometry restored from the last run, and any later show after the window has been hidden. The shownBefore_ and placeRecalled_ flags cover those cases. The move to the top-left in the constructor stays, and restoreGeometry overrides it when a place was saved.

Saving and restoring the geometry is opt-in through recallPlace, which DesktopApp calls from Recall after the line memory. Making it opt-in means tests or other hosts that build MainWindow without recalling won't write a stored place on close. closeEvent saves with saveGeometry through StoreWindowPlace before FormClose runs. Edge cases: an empty stored blob leaves placeRecalled_ false, so the first-show sizing still runs. A restoreGeometry that fails on a changed monitor setup also falls back to that sizing, because I keep its boolean result.

For testing, the screen tour should read a detector long enough to draw the trend, including a stretch with no answer. It should shoot the window at its opening size, then set the geometry to the whole available screen and shoot again, checking that the log and the trend take the extra room. The header comment also has to be updated to describe the trend, the maximize box, the remembered place and the minimum size.